The runner passes program output to stdout one character at a time, with a locked stdio call for each byte. That is slow on programs that print a lot. I want output handed on a line at a time, and still as it comes, so a watcher sees each line when it ends. A very long line should still be passed on in pieces. Output should not be kept twice, and the start of an unfinished line must not be lost when the run ends.

Right now StringBuffers takes a plain function pointer taking one std::uint8_t and calls it for every appended character. The runner's PutOutput does an fputc for each byte and flushes on '\n'. So the cost grows with every byte of output, not with every line. I'll change the sink to a std::function taking a std::string_view. When a sink is set, characters collect in a fixed 4096-byte pending block. That block is passed on when a line ends, or when it fills on a long line. A FlushOutput call passes on whatever part of a line is left. With a sink, nothing goes into m_output, so Output() stays empty and the text is not stored twice. Using a std::function instead of a pointer also lets the tests use a capturing lambda. In the runner, PutOutput becomes one fwrite plus fflush per piece, and the final fflush after Run becomes a FlushOutput.

The tests should pin down several things. "ab\r\ncd" gives exactly "ab\r\n" before any flush and "cd" after it. A second flush with nothing pending adds no empty piece. A 10000-character line followed by '\n' arrives in more than one piece, and the pieces join back to the exact input. Output() stays empty the whole time. Line ends here are taken at the LF, since that is what the check is made on.